The tessellation helpers carry repeated code that has to be kept in step by hand. The metric-to-parameter mapping is written out twice, once per direction. The two workspace copy routines for double and int16_t vectors are identical apart from the allocator. PointSet keeps a lookup method that seems to have no use. I want one copy of each piece of logic, and dead code gone, with no change in behaviour. Then a later fix to the clamping or copying rules lands in one place only.

Today `Metric::to_u` and `Metric::to_v` repeat the same body: return the low end for x ≤ 0, the high end for x ≥ L, and otherwise `lo + x * ((hi - lo) / L)` capped at the high end with `std::min`. Only the members they read differ (u0/u1/Lu against v0/v1/Lv). I'll fold this into one static function that takes the extent and both ends. `to_u` and `to_v` stay as inline forwarders in the header, so callers and the exact-ends guarantee don't change. A free function would also work, but a static member keeps it next to the struct it serves.

The two `copy_out` overloads differ only in calling `S_getr1d` or `S_getf1d`. I'll make `copy_out` a header template and pick the allocator through an overload on a typed null pointer. The template can't be defined out of line in this file, so both definitions go from here and the header needs `<algorithm>` for `std::copy`. The old `!a.empty()` guard around the copy can go because copying an empty range does nothing. An empty vector still gets one entry, from highest index 0. `copy_coords` already calls `copy_out`, so it should resolve to the template with no edits, but I'll check that it deduces cleanly for `std::vector<double>`.

`PointSet::find` goes along with its declaration. Before I remove it I need to search the project and confirm no caller is left. The tests should pin down that `to_u`/`to_v` still return u0/u1 and v0/v1 exactly at and past the ends and stay at or below the upper end inside the range. They should also check that `copy_out` of an empty vector yields a non-null one-entry array, and of a filled vector an exact copy, for both element types.